On a vertical (column) sheet, a full stop followed by a closing bracket, 。」, sits in one cell as a single group. In the SVG that group's bracket has to be turned within the cell while the stop stays upright, so one group can no longer be a single <text>. The composition tests still assume exactly one text per group, so they would break or go blind to the pair. I want the tests to accept and check the new form: the pair written as two texts for one group, with the bracket's turn falling inside that cell, and at least one such pair on every sheet setting tried.

Right now svggroups in the composition test walks the SVG and makes one svggroup for every element that carries data-line, reading its line, cell, x, y, transform and text. svgmatchesthelayout then checks each layout group against the found elements one for one: same text, x and y inside the cell square, a rotate(90 x y) about a point inside the square when the group is rotated, and no transform otherwise. The renderer is going to write a closingpair group as two <text> elements. The second carries data-line and data-cell again, plus a data-glyph attribute to mark that it goes on from the text before. Under the present parser that second element would look like a new group. The counts would no longer match, and the texts would split.

In the parser I treat an element with data-glyph as a later run of the group just read. It has to sit right after a group with the same line and cell. If it comes first, or names another place, that's a structural error, and I report it through the error string, as the parser already does for other faults, and not silently. Otherwise I add one to a runs count, keep its transform as secondtransform, and append its text so the group's text matches the layout's characters as a whole. Another way would be to match runs to groups by line and cell after the fact, but the layout order is the contract here. Requiring adjacency pins that down too.

In the test, the rotate check moves into a small lambda so the same check serves the group's own transform and the bracket's turn. A closingpair must have exactly two runs and everything else exactly one. Its second run must turn about a point inside the cell. I don't assert anything about the first run's transform beyond what the form rule already says: a closingpair isn't rotated, so its own transform must be empty. A pairs counter with EXPECT_GE(pairs, 1), like the existing hung counter, makes sure every settings case actually contains 。」. Otherwise the new branch could pass by never running. That assumes the sample text includes the pair, which is probably true but needs a look for the horizontal settings. If rows never make a closingpair, that expectation fails there and needs revisiting. The comment above the test gets updated to describe the two texts.

Elsewhere, the horizontal-sheet test counts data-line occurrences as the element count. It has to subtract data-glyph occurrences, and can assert data-glyph shows up only on columns. That test already makes this change, so the renderer is expected to emit data-glyph only for vertical pairs.

The edge cases are a run with no group before it, and a run whose line or cell differs from the group before. Both must fail loudly. A group with more than two runs would be counted and caught by the runs expectation.